The test helper that copies a stored tree with qqcrel always starts from an empty traversal stack. Real copies run inside a caller's walk, so the tests never check that a copy leaves the caller's stack as it found it. The copy tests should cover that.

Today `Built::Copy` sets `ctx->trav.depth` to 0, as every compile step starts, then calls `qqwsnewblk` and `qqcrel` under `Raised`. Because the stack is empty, a copy that pops one entry too many, or leaves an extra one, could go unnoticed. An underflow would just sit at the bottom. In real use the copy runs inside a caller's walk, so caller frames lie below it.

I'll keep the reset to zero. Then I push three frames with `TravPush(ctx, 4, 2, i)` for i from 1 to 3, which needs the trav_stack header. After a successful copy I expect the depth to be back at 3 and `node[3]` to still hold 3. That pins both the balance and the caller's top frame. When `Raised` reports an error, the jump leaves the stack in whatever state it was in, as any phase jump would. So I check only when `*error` is 0. Every existing caller of `Copy` gets this check without any changes.